Listing a ledger is slow, and most of the time goes into turning CP932 text fields into UTF-8. A ledger holds hundreds of thousands of short text fields. Each one is converted on its own, and that costs more than all the other work of a listing put together. Trimming the padding off those fields and writing them to CSV also makes copies that are not needed. Decoding and CSV export should be much faster. The results must stay exactly the same, byte for byte, including the U+FFFD replacements, the handling of a lead byte cut off at the end, and what IsCp932Bytes reports.

Today FromCp932 hands each non-ASCII field to iconv through fromSjis().run. When iconv stops at a bad sequence, it appends U+FFFD, skips one or two bytes and calls iconv again. IsCp932Bytes runs the whole text through iconv once and then checks whether the only fault was a lead byte at the very end. Neither function is wrong. The cost comes from calling into iconv once per field, and fields are short and very many.

My plan is to stop calling iconv per field and instead keep a lookup table. I will still fill that table from iconv, so that what gets decoded cannot drift from what iconv gives. A fixed table compiled into the source would need generating and checking separately. Filling it lazily costs one iconv call per code the first time a text contains it. A row for a lead byte is built all at once, covering the trail bytes 0x40 to 0xFC that isTrailByte accepts. Single high bytes, such as half-width katakana, get their own 256-entry cache. An entry counts as a character only when iconv consumes exactly the given bytes and produces 1 to 3 bytes whose length agrees with the first byte. Anything else becomes an empty entry, meaning "refused". Since the table is filled as it is used, I make it thread_local so that no locking is needed.

One walker should serve both callers, following the rules the old loop had. A byte below 0x80 passes through unchanged. A lead byte looks up its pair. When that pair is refused, the lead byte takes its follower along only if the follower can be a trail byte; otherwise it skips just itself, so a blank or control byte after a stray lead byte is kept. A lead byte as the final byte returns false and is dropped. FromCp932 writes U+FFFD for each refused sequence and reserves space up front. IsCp932Bytes stops at the first refusal and returns false. Otherwise it returns true when the walk completed, or when allowCutEnd is set. That matches the old check, because the walk ends early only when the last byte is a lead byte. I also need to check that the walker still sees the lead bytes as iconv does when a pair is refused.

DecodeFieldTrimmed currently walks the whole field, padding included. I will first find the last byte that is neither a blank nor a NUL and walk only up to one byte past it. The extra byte is there because a lead byte in the last position may take the following byte as its pair. A field that is all padding returns empty straight away. TrimRight gets a companion, TrimmedRight, which returns a view, and LedgerCsvRow uses it so that no strings are copied. The CSV writer probably needs the same treatment: appending the quoted text directly and formatting numbers with to_chars. Separately, the ledger reader can skip EncodedTextDamage when the decoded texts contain no U+FFFD. Callers that did not decode the texts, such as probeDay, pass false so that they still run the check.

The edge cases I care about are a lone lead byte at the end, alone or after ASCII; a lead byte followed by a byte that cannot be a trail byte; refused pairs inside valid rows; and single high bytes that iconv refuses. A field of nothing but blanks or NULs must come out empty. A lead byte just before the padding must pair as it did before.

The tests should compare against iconv run directly, using a reference decoder that mirrors the old loop. They should cover every single byte and every byte pair, both alone and between ASCII letters, and check FromCp932 and IsCp932Bytes with both allowCutEnd settings. Seeded random texts made mostly of Japanese bytes cover longer runs. The existing test that DecodeFieldTrimmed equals TrimRight of DecodeField covers the trimming shortcut.